Currency amounts read into or written from a recordset's bound member variables need to stay exact across the whole CURRENCY range, just as they already are when read as column values. Today a set that binds a currency column to a COleCurrency member may lose precision or mark values invalid at the extremes, such as the maximum and minimum amounts or values one unit away from them. Bound reads, AddNew, Edit and Update should all keep every ten-thousandth exact, because the program's own sets work this way.

An existing test already checks that the stored currency text is exact down to "-922337203685477.5808", so the storage path is right. What has no coverage is the DFX_Currency binding path, which is how the program's own CDaoRecordset subclasses see amounts. If that exchange goes through a double, or anything else short of the raw 64-bit m_cur, values near kMaxCount or kMinCount round away, and then an Edit that subtracts one unit writes back the wrong value.

I'll write a small AmountSet subclass that binds ID with DFX_Long and C with DFX_Currency over "SELECT ID, C FROM AllTypes ORDER BY ID", in the same form the program's sets use. The exchange probably still needs a look, or a fix, so that it copies the CURRENCY integer straight through in both directions and sets the status to valid on a read. Going through a variant-to-double route is the easy path the API suggests, but it can't hold these amounts exactly, so I want the whole exchange done on the integer.

The test should check three things. First, the bound reads at absolute position 2 and at the next row match kMaxCount and kMinCount exactly. Second, an AddNew of kMaxCount - 1, fetched back through GetLastModifiedBookmark, comes back valid and equal. Third, an Edit with a one-unit operator-= is read back as column text through Value and gives "922337203685477.5805", so the write side is checked on its own and not only through the same binding.